The configuration dialog's tests are hard to read. Their comments are long and often just repeat what the row names and assertions already say. The test that checks Return presses only a focused button passes a widget name as text and then compares it with "Cancel", when all it needs is a yes/no. I want these tests tightened so that comments are short and keep only what the code cannot say, and so that test data states its intent directly. Every case and assertion must stay the same, so the tests still cover exactly what they cover today.

This file tests the configuration dialog: walking through the first octet, Return handling, and the send flow with the duplicate-address question and the error line. The tests themselves are fine. The trouble is the prose around them. Several comments run to three or four lines. The comment before `send_data` spends a paragraph on what each column means and why loaded settings need checking. The comment before `firstOctetWalk_data` describes the columns and then the mask rule. A few one-line comments just narrate the next statement, such as "Shown, with the keyboard focus in it." above `showActive`, or "Still usable: a second press asks again." above a second `click()` and a `handled() == 2` check. The same trimming is happening in the neighbouring test files, so this one should read the same way.

The plan for comments is to keep the facts a reader cannot get from the code and cut the rest. The namespace note about the taken and free addresses becomes two lines. The `awaitChecks` explanation becomes a trailing comment on its signature. The `firstOctetWalk` comment keeps only its rule: a new first octet replaces the mask with a local network's mask if one holds the address, otherwise with the class's mask, and the gateway stays. The `send_data` comment keeps the column order and the meaning of NoButton. It folds "settings never went through the pane's field checks" into "loaded unchecked as from a device". I am dropping the inline remarks about a device refusing an outside gateway, about later settings leaving the device address alone, and about only DHCP needing no echo. The row names, and the `deviceAddress()` and `spy.count()` checks, already express them.

The one real code change is in `returnPressesOnlyAFocusedButton`. Today its data column is a QString named `focus`, holding either "ipeIpAddr" or "Cancel". The test body then computes `cancel = focus == "Cancel"` and, in the other branch, uses the string as a child name. That string does two jobs, and one of them is only a disguised bool. I could keep the string and add a second column, but that leaves the comparison in place. I could also pass the target widget some other way, but there are only two targets and one of them is fixed. So the column becomes a bool named `cancel`, and the address branch names "ipeIpAddr" directly. The rows become `false` and `true`. I am also rewording the comment to say plainly that Return sends, searches or changes nothing and presses only a focused button.

There is one edge case. The `row` helper probably streams each value into the row, and QFETCH checks the column type at runtime. So the column declared as `bool` and the literals passed to `row` have to match exactly. A literal that ends up as an int or a string would fail only when the test runs, not at compile time. The two rows must also keep their names so that test output stays comparable.

Nothing outside this file depends on these comments or on the data column. The other test files are getting the same kind of trim: the ipv4 edit test's keys table loses its textAfter column, and the main window test swaps `restartWindow` for a null-safe `openWindow`. Those are separate edits and do not touch anything here. I should not rename or reorder any other row or column, because `send_data` and `firstOctetWalk_data` keep their shapes.

For verification, the test set has to run the same rows with the same expectations as before. In particular, Return in the first octet and Return on Cancel must both still leave `configAccepted` unemitted, and the Cancel case must still end with the dialog Rejected. The send rows must still check the immediate spy count for DHCP, the count after the echo checks, and the error line text. The No answer must still lead to a second question when Send is pressed again. If every case still passes with the same names, the cleanup has kept the behaviour it documents.